The gallery screen's text uses a dark ink (RGB 2B/31/45) with a muted grey secondary tone, which reads poorly on the skinned layered window's backdrop. Headings and body text should show in white and secondary text in a lighter grey, so the screen stays legible.

The gallery window, CGalleryWnd, draws its labels with three colour constants. kInk is a dark slate, RGB(0x2B, 0x31, 0x45). kInkSoft is a mid grey, RGB(0x8C, 0x94, 0xA6). kAccent is the blue RGB(0x4F, 0x7C, 0xFF). The main window is also moving off its plain captioned pages onto a caption-less layered window, and it defines its own white (kWhite = 0xFFFFFF). So the skin these screens sit on is probably dark. If so, dark ink on it is close to unreadable.

The smallest fix is to change the constants themselves rather than touch each draw call. kInk becomes pure white, RGB(0xFF, 0xFF, 0xFF). kInkSoft becomes a lighter grey, RGB(0xB4, 0xBC, 0xD0), so it is still a step down from primary text. kAccent keeps its blue. I still need to check where kInk and kInkSoft are used in this file. Any spot drawn on a light surface, such as a button face or a progress track, would now show white on light. I should also check that the percent and version labels still contrast with their backgrounds. A visual check on the real backdrop should confirm the primary text, the secondary text and the accent can each be read.